When one field of a ZIP record is damaged in an OLM archive that a real ZIP tool wrote (bsdtar, Info-ZIP, 7-Zip or Python's zipfile), conversion can lose data. This happens when a local header's extra field length is set to 0, when an empty file's central uncompressed size reads 1, 255 or 256, or when a streamed entry's central uncompressed size reads 0. Such a copy should convert exactly as the undamaged archive does. It should keep the same messages, attachments, contacts and events, produce identical message files, exit 0 with no ERROR, and carry one plain report line naming the entry and what was read instead.

Today `ReadHeaderOfRecord` accepts a local header as it reads whenever the header is whole and its name length matches the record's. With the extra field length forced to 0, the header still parses as whole. Tools fill the extra field with blocks: bsdtar writes times and owners, and Python writes a Zip64 block of zeros. A length of 0 therefore places the data start among those blocks, and the entry decodes as garbage or is lost. Checking the name length is not enough. The header also has to place the data where it really is. If it doesn't, the entry should fall through to repair by its central record. When the data end does not match, the data start should be found where the data decodes to the record's CRC and sizes.

For streamed entries, the sizes come from the central record. If that record says the uncompressed size is 0, the store treats the attachment file as empty and never reads it. A repair that happens only at read time comes too late, because the size the entry is listed with decides whether the entry is read at all. So the listing itself has to take the sizes the data decides whenever the record's sizes do not end the data. I mean to split the "record sizes end the data" check out of `TakeSizesTheDataGives` so that `ReadNextCentralRecord` can call it for any entry that has a descriptor flag and no known sizes. Empty files are a separate case. A local header that says empty with a CRC of 0 should count as known sizes, so that it outvotes a central size of 1, 255 or 256.

Hand-built fixtures probably miss what real tools do. Real tools differ in several ways: descriptors after stored data, Zip64 blocks, Info-ZIP escaping the directory offset to a Zip64 end record it leaves out, and 7-Zip sorting its entries. So the end-to-end test should run `tests/output/zip_with_tool.py`. That script rewrites a generated archive with a named writer, damages one field in one entry per copy, and prints the path of each copy and its entry separated by tabs.

The comparison has to be strict. Each row's undamaged `whole.olm` converts to a reference. Every copy must then match that reference on status 0, on having no ERROR lines, on the closing item count, on subjects, on attachment names, sizes and digests, and on reader errors being empty. I also want to compare contacts and events, so `Converted` needs a sorted list of contact names followed by event summaries. The test also compares the message files byte for byte. MIME boundaries change from run to run, so I'll replace them with a regex before comparing. That comparison is what shows an empty part is written the same way the whole archive writes it.

Edge cases matter here. The archive includes empty attachments at the start, in the middle and at the end. For 7-Zip, because it sorts entries, the "end" one sits before the last message. The shared tool archive also includes a 20-line text file and a binary fill, so deflated and stored data both appear. bsdtar's empty-file case uses only 1 and 256, and it reports "read by its data descriptor" rather than by the local header.

Each row's expected report line uses NAME and ARCHIVE placeholders, which I'll fill in per copy. `EXPECT_GT(copy, 0)` guards against the script silently producing no copies. At the unit level, the proxy test should gain a case where the record's uncompressed size is 0, and it should assert that listed sizes equal the data sizes.